Two printed pages each carry their own copy of the same box-parameters block: a title, a rule under it, four rows with labels, units, framed value boxes and placed values. They differ only in page position, title wording and a half-point nudge on the rule and frames. The "label, then unit at the unit column" pattern is also repeated across row loops. Any layout fix has to be made in several places and the copies can drift. I want one shared way to draw these, with both printouts looking exactly as they do today.

Right now ClosedBoxBlock in this file draws "Closed Box Parameters" at y 640. It puts the labels and units at 670 + 20·i, a 0.75-wide rule at 649 from x 200 to 520, and four 0.5-wide frames from (410, 657 + 20·i) to (476, 673 + 20·i). Then it places the kBoxRows values. BoxSection in the system-profile code does the same at top 420 with the title "Box Parameters". Its rows sit at 450 + 20·i, but the rule is at 429.5 and the frames run from (410.5, 437.5 + 20·i) to (476.5, 453.5 + 20·i). So the two share one geometry relative to the title: rule at top + 9, frames from top + 17 to top + 33, rows at top + 30. The one difference is that the rule and the frames in the profile version are shifted half a point. The text baselines are not shifted.

I'll move the block into a shared helper, DrawBoxRows. It takes the title, the top y and that shift, and the callers pass 0 and 0.5. I thought about dropping the half point to make the two identical, but that would quietly change a printout, so it becomes a parameter. The label/unit pairing gets its own small helper, DrawRowLabel. It takes x, y, label and an optional unit, and the unit goes at 485 only when it is present. The box rows use their own per-row x, so the helper takes x and does not assume 200. Both box functions read kBoxRows from their own file. I still need to check whether the tables are the same and where the shared helper gets its rows from. The grey levels, line widths and fonts (1 at 13 for the title, 5 at 12 for the values) must move over unchanged.

Whatever test I write should pin down every coordinate both pages emit for the box block, along with the title string and the draw state. It should check the 0.5 offset on the rule and frames only, and check that a null unit draws nothing. The guards on boxSys == 1, and on print for the profile, stay at the call sites.